The flash-sequence tests talk to a device that lives only inside the test support code. The standalone virtual device that plays the firmware download on a pseudo-terminal, and that also serves the demonstration, is a separate implementation. The two can drift apart, so passing tests say little about the device people actually run. I want these tests to drive that real device program as a separate process. It should still check that a download delivers the embedded firmware, that a silent handshake or a device that stops mid-transfer is handled, and that repeated presses keep working.

Today each test builds a VirtualDevice in-process from flags such as --no-sync-answer or --silent-at-request 101. It points the program at device.Path() and, after the press, checks device.Wait() against 0, streaming device.Report() on failure. All of that lives in the test support header, so the protocol behaviour under test is whatever that helper happens to do. The device program in tools/vdev is what the demonstration uses, and I want a single device that both the tests and the demonstration rely on.

The real device behaves differently in a few ways that the tests must respect. It prints the pseudo-terminal path as its first line and again after a hang-up. It exits with 0 when the conversation matched, 1 when it did not, and 2 when it could not start. With --expect it judges one conversation and then, unless the conversation ended in a hang-up, sits in AwaitClose until the program releases the port. The program keeps the port open after a transfer, so simply waiting on the process would stall. Before waiting I call Mainform->FormDestroy() to let go of the port, then WaitForExit with a 10000 ms bound. Wrapping both in a DeviceResult helper keeps the tests readable.

Starting the device also gets a helper, StartDevice. It appends --quiet so per-conversation reports don't clutter test output, and --timeout 60 so a device left behind by a failing test cannot live forever. It asserts that Start succeeded and prints Error() if not, then hands TerminalPath() to SetPort. The old behaviour flags map onto the tool's fault syntax: a silent sync becomes --fault sync=none, and a device that goes quiet at request 101 becomes --fault request@101=none. Without --expect the tool loops over conversations until it is stopped or times out, which is what the second-press test relies on.

One thing to check is that ASSERT_TRUE inside a void helper only leaves the helper, so a failed start still lets the test body run against a stale port. That probably still fails loudly enough, but it is worth a look. I also need to confirm that calling FormDestroy in the test does not clash with the fixture's own teardown or with app_.DestroyForms() in the destroy test, and that VdevProcess stops the child when it goes out of scope, as the inner block of the stop-then-retry test assumes. The hang-up path matters less here, since none of these tests requests one. Still, the device deliberately skips AwaitClose after a hang-up because the program's port then points at a terminal that no longer exists.

Beyond this file, the build must link the vdev process wrapper into the test target and make sure the fwflash-vdev binary is built before the tests run. The old virtual device header can probably go once nothing else includes it, but that needs a search first.

The tests should keep pinning the same outcomes: exit status 0 for a download that matches the embedded firmware, no dialogs and the Done window on success, and exactly one "Cannot read from comm port!" message when the sync goes unanswered or the device falls silent. After a stall the window must be usable again, and a second press must succeed. The progress bar maximum should still equal kFirmwareSize.